A G81 line currently accepts any step count. Out-of-range values are silently clamped to a 32-bit integer instead of failing the way other out-of-range words do. Steps should be a 0–65535 count, and anything outside that should fail the line. The cycle should also record the depth of each step. A G81's Z word must never move Z, even when the line fails.

Today DefineDrillCycle rounds FontHeight, clamps it to the int32 limits, and writes Steps, Depth, Height, ToolDiameter and Feed straight into I.DrillCycle. Only after that does it restore I.Pos.Z from S.PreviousZ when a Z word was given. So a wildly large or negative height never reports a range error; it just produces a nonsensical step count. If any part of the definition ever throws (TextToFloat, for example), the restore is skipped and the depth is left as the current Z. The cycle record is changing to 16-bit Steps and Feed, renames the diameter field to Diameter, and adds a StepDepth: Depth / Steps, or Depth when Steps is 0.

I'll capture the depth first, restore Z before anything can fail, and then range-check the rounded steps against 0..65535 so a bad value ends the line. I'll build the whole cycle in one place, so StepDepth is derived consistently and a failed line never leaves the old cycle half-overwritten. The line-error type needs to move out of this file into a shared header, so that helpers outside the interpreter can raise the same error that ends a line's scans. Casting S.CycleFeed to uint16_t probably needs its own range check; I'll look at where it is parsed. Tests should cover: 2.5 still rounding to 2 steps, the field rename, a height giving more than 65535 or a negative step count failing the line with Z unchanged, and StepDepth when steps is 0.